The update-descriptor test that checks a read-only folder makes writing fail and keeps the older file skips itself whenever the suite runs as root. Root ignores folder permissions, and CI containers often run as root, so this failure path is never checked there. The filesystem tests already handle the same problem by doing the permission-sensitive work as the unprivileged user "nobody" in a child process. The update-descriptor test should get that same ability, so it actually runs under root. It should also confirm that the same user can write once the folder is writable again.

Today the helper that runs a probe as "nobody" lives as a file-local function in the Fso test file, next to a small chownTree helper. When the tests run as root, it looks up "nobody" and hands the given tree to that user with lchown. It then forks, drops groups, gid and uid in the child, and reports the probe's verdict through the exit code. Exit code 3 or an abnormal end counts as "impossible", so the helper returns an empty optional. When the tests do not run as root, it just calls the probe directly. Two Fso tests use it. The update-descriptor test has no access to it and instead probes whether it can write into the chmod-ed folder, skipping if it can.

Copying the helper into a second test file would duplicate fork and uid logic that is easy to get subtly wrong. So I move it into the shared testing_support library, next to pgServer and underCi. The declaration goes into the support header, with functional included for std::function. The definition, along with chownTree and its includes (pwd, grp, wait, filesystem), probably belongs in the matching support source file, which still needs a look. The Fso file then drops its local copies and calls testing_support::asUnprivileged. Its now-unused includes may be trimmed afterwards.

The header comment gains a warning that the probe must not touch Qt's GUI, because it runs in a forked child. handOver can be a single file or a whole folder tree. In the update-descriptor test, "nobody" must be able to pass through the temporary parent folder, so I add ExeOther to it; Caixa itself is handed over by chown. The permissions must be restored before any skip, so the folder is not left read-only.

The test should pin down three things. First, GeraArquivo fails in the read-only folder; the reason is checked only in that a success must leave it empty. Second, ATUALIZA.DAT keeps its older contents and no stray files are left behind. Third, a second run as the same user succeeds once write permission is back. That last check proves the failure came from the permissions and not from the user switch itself.